When a settings value cannot be saved, the error only says "Unable to write to" and the path. It gives no reason, such as a full disk or missing permission. The file is also written in place, so a failed or interrupted save can leave it damaged. Saves should replace the file whole or not touch it, and failures should say why.

Right now IniFile::writeString sets the value in the in-memory CSimpleIniA, creates the parent folder, and calls SaveFile straight onto path_. If that returns negative, it restores the old value (or deletes a key that did not exist before) and throws runtime_error with only the path. SaveFile writes over the file where it sits, and its integer result carries no cause. Other places in the app are moving to the shared platform::writeFileAtomically helper and its FileWriteError, which carries the system's cause. I'll do the same here: render the INI into a std::string with Save, then hand the text to the helper. Keeping SaveFile would leave both problems in place.

Save can fail for one reason only, which is being unable to build the text. I treat a negative result as bad_alloc so that both failure kinds go through one catch of std::exception, and the rollback stays exactly as it is. A small reason() helper returns FileWriteError::cause() when it has one and "Not enough memory." otherwise, appended after a full stop. A test should pin down two things when the target cannot be written: the message includes the cause, and the in-memory value is rolled back for both an existing key and a new key.